The `timeout` keyword of the server-client methods is read as a plain signed int and then cast to an unsigned millisecond count. A negative value therefore wraps round to an enormous wait of weeks instead of being rejected. Timeouts should accept only 0 through 0xFFFFFFFF milliseconds. Here 0 means the connection's default and 0xFFFFFFFF means no limit. Out-of-range or non-integer values should raise a clear Python error instead of silently hanging a call.

Today `CallbackArgs` holds the timeout as an `int` defaulting to 10000, and the parser fills it with "i". `TimeOut()` then casts it to `uint32_t`. So -1 becomes 0xFFFFFFFF, no limit, and other negatives become weeks. "i" also caps the value at INT_MAX, so the no-limit value 0xFFFFFFFF can't be passed at all. Widening to "I" would be worse, because it truncates without checking. I'll store a `uint32_t` directly, default it to `DSX_Client::COMMAND_TIMEOUT` rather than a magic 10000, and parse it through an "O&" converter.

The converter, `ConvertTimeOut`, accepts only integers. Above 0xFFFFFFFF it raises OverflowError. Anything else raises ValueError: a negative, a float, None or a string. `Targets()` must now yield the converter followed by a `void*` to the field, in that order, to match "O&". Every method that spells out its own format string needs the same swap: list_servers, connect, execute, authenticate, and probably others. List_servers can then drop its separate int and set `common.fTimeout` to 5000 before parsing.

Tests should pin down the following:
- 0 is accepted.
- 0xFFFFFFFF is accepted.
- 0x100000000 raises OverflowError.
- -1, 1.5 and None raise ValueError.
- Each method keeps its own default.